The test where slow back-end transfers use up every connection while the store keeps answering is not robust enough. Its short read timeout leaves little headroom over the trickle's pauses on a slow or busy machine. The test should stay reliable and still prove that requests queued for a connection wait it out rather than giving up at the read timeout.

Today each slow handler sends a head declaring a 10-byte body and then trickles one byte every 300ms, so a transfer holds its connection for roughly three seconds. Since kSlow is kBackEndConnections + 4, four requests have to queue for a connection. The quick client's read_timeout_s is 1. It has two jobs. It must comfortably exceed the gaps between trickled bytes so that active transfers never time out. It must also be clearly shorter than the time a queued request waits, so the test shows the wait for a connection is not cut short by the read timeout. One second does both on paper, but probably not with enough room under scheduling jitter on a loaded machine.

I raise the timeout to 2s, which gives a wider margin over the 300ms pauses. To keep it well below the connection wait, I lengthen the trickle to 12 bytes, both in the declared length given to head and in the loop bound, so the two still agree. A transfer then lasts about 3.6s. I also replace the old inline comment with one that states both constraints, so whoever tunes these numbers later keeps them in the right relation. The rest of the test, including the thread-peak checks and the kept file, should need no change.